The Text To Speech window builds its controls with its own private copies of the list, link-label and button helpers, which the other speech-tool windows now get from one shared place. Two of its pictures are also wrong. The one beside "Add to Items List" and the one beside "Save As..." reuse images that mean "Remove Item" and the status line's "Ready." elsewhere in the program. The window should build from the shared pieces, show the proper "Add Files" and "Save As" pictures, and open, caption itself and tear down the way the other tool windows do.

The window currently defines three of these helpers in its anonymous namespace. `button` makes a named push button with a tool tip, an optional bold Tahoma 8.25 font and auto-default turned off. `list` makes a named combo box bound to a ComboBoxModel. `link` makes a named label, turns it into a link and binds its auto-size. The microphone recorder and the tags editor already use `formpieces` for the same jobs, and the shared header now carries `list`, `link`, `button` and `memoBox`. Keeping a private copy here means the next fix lands in one place and not the other, so I am dropping the local versions and including the shared header.

The shared `list` and `link` take the model before the name, while my local versions took the name first. Every call site has to swap those two arguments, not just gain a namespace prefix. The shared `button` keeps the same parameter order and bold behaviour as my local one, so those calls only change their qualifier. One difference needs care. My local `link` always wrote the saved tool tip back after `makeLink`, even when it was empty. The shared one writes it back only when it is non-empty. For lblClearText and lblID3Tags this probably makes no difference, but I should check that an empty tip is not later overwritten by something `makeLink` sets.

The pictures are plain index mistakes into the icon table. Index 3 is the "Remove Item" picture and 47 is the status line's "Ready." picture. The "Add Files" and "Save As" pictures sit at 2 and 5, so the Add and Save As icon buttons take those. I will leave a short comment there saying that a picture should mean one thing across the program, so nobody puts the old numbers back. Both buttons keep their tool tips.

The other tool windows are moving to common form plumbing, and this window should follow. The caption goes through `SetCaption` instead of calling `setWindowTitle` directly. It is still empty, because the title strip inside the window names it. The destructor's hand-written delete of the direct child widgets becomes `platform::ui::DeleteChildViews(this)`, as the tags editor does. Registration moves from the separate `load` and `show` callbacks to a single `open` callback. It takes a `commands::ToolJob`, shows the form modally over the main window and returns `ToolOutcome::done()`. The old `show` honoured a modal flag. The new one always opens modal, which matches how the tool is launched from the command registry, but I still need to check whether any caller asked for a modeless open and relied on it.

Other things still to look at: the icon-button helper and `separator` stay local because nothing shared replaces them yet. The recorder's `pictureButton` has its own separate rework onto `MediaIcon`. After this, nothing in the window should still refer to the old speech-tool views header, and the registry changes that bring in `ToolJob` and `ToolOutcome` need to build for every tool registered the same way.

A test should build the form and check it. The combo boxes cboAudioOutputs, cboVoices, cboFormats and cboTargetFormat exist and are bound. lblClearText and lblID3Tags are links with their tool tips intact. cmdSay and cmdEditTargetFormat are bold and none of the buttons is auto-default. The Add and Save As icon buttons carry pictures 2 and 5. It should also confirm that opening "Text To Speech" through the registry shows the window modally and reports done, and that closing it deletes its children cleanly.